The formatting of the C++ sources has drifted from the project's style. Access specifiers are indented inside classes. Short switch cases are spread over several lines. Some lines run past the column limit. Stray double blank lines remain. Because the styles are mixed, every edit risks picking up unrelated formatting churn, and reviews get noisier. I want the engine sources, including the bitmap storage registry and its format classification, to follow one consistent style. Behaviour must stay exactly the same: same pixel formats and the same return codes for every bit depth and colour order.

Today `StorageRegistry` indents its `public:` and `private:` labels by two spaces instead of putting them flush with the class. `ClassifyFormat` gives each of its 1-, 4-, 8- and 12-bit cases its own lines for the label, the assignment and `return SUCCESS`. It also splits each `if`/`else` in the 16-, 24- and 32-bit branches across separate lines. The related files show the same patterns in `EncodeColor`, `DecodeColor`, `SpaceOf`, `KernelOf`, `DitheringApplies` and the histogram and shift switches. There are also two overlong lines, the `ShiftWithoutPixels` signature and the `memcpy` loop in `ConvertDeepGrey`, and one doubled blank line before `Prepare`. None of this is a bug. It is a style mismatch that causes formatting churn.

I would rather run the project's formatter across all the affected files in one pass than hand-edit the places I happen to notice. Doing it by hand would fix `ClassifyFormat` and miss the same pattern elsewhere, and the next formatter run would churn everything again anyway. So short case labels go on one line, access specifiers go flush, and anything that no longer fits wraps. That also explains the one uneven spot in the 24/32-bit branch. The `ORDER_RGB` assignment fits beside its `if`, but the `ORDER_BGR` assignment is still wrapped under its `else if`. I accept that as the tool's output rather than forcing symmetry by hand, since a hand fix would just be reverted later.

The risk is purely semantic drift, so I check that every branch keeps its target. Control flow must be unchanged. For 16 bits, `ORDER_GRAY` still maps to Gray16, RGB or BGR still maps to Rgb555, and any other order still returns `ERROR_INV_ORDER`. Unknown depths still return `ERROR_BITPERPIXEL`. The fall-through labels, such as Rgb24 into Rgb32 and Gray12 into Gray16, must still have no statement between them. Existing tests should pass untouched. A useful extra check would be a formatter run in check mode, so future edits can't reintroduce the drift.